The edit-box rules (focus keys, Escape to quit, Enter in the Password box to add a record, tooltips) are tied to the whole main window. They reach into its full control set and call its commands accessor. That makes the rules impossible to build or test without a complete main window. It also keeps every caller and test dependent on the window's public control struct. The rules should depend only on what they actually use: the five edit boxes, the Capture menu entry, a window to hide, and the record commands. Their behaviour must stay exactly as it is today.

Today EditBoxRules takes a mainScr reference, parents itself to it, and holds it as m_window. Every action goes through that reference. The event filter asks m_window.ui for fieldOf. Text1_KeyUp reads ui.Text1, ui.text and ui.mnuCapture, hides the window on Escape, and calls m_window.commands().AddRecord() when Enter is pressed in the Password box with Service, Path and Username all non-empty. Text1_MouseMove sets each box's tooltip except Username's from its text and wraps markup-looking text in an escaped <qt> block. The rules touch only a small part of mainScr, yet the source file still has to include the whole window class.

The edit-box helpers (Text1, lineBox, infoBox, text, setText, texts, setTexts, caretToEnd, fieldOf) are moving out of mainScrControls into their own EditBoxes type. mainScrControls will derive from it and offer boxes() to get it back. With that type in place, EditBoxRules can take a small Controls struct: the window as a plain QWidget to hide, an EditBoxes copy, and the mnuCapture action. RecordCommands is passed separately by reference. I copy EditBoxes by value into m_ui. It only holds widget pointers, so the copy points at the same boxes. The QObject parent becomes controls.window, which keeps the same lifetime as before. I considered passing mainScrControls directly. That would still drag in every control and keep the coupling the change is meant to remove, so the narrow struct wins.

Inside the file, the changes are mechanical. The mainScr.h include goes. The constructor installs the filters on m_ui.boxes.Text1 and on the Info box's viewport. The filter asks boxes.fieldOf. Text1_KeyUp uses ui.boxes for focus targets and texts, calls m_ui.window->hide() on Escape before requesting program exit, and calls m_commands.AddRecord(). The tooltip code reads and writes through m_ui.boxes. The conditions must stay exactly as they are: AltReleased == 1 or altWithKey, Username returning early in MouseMove, and the three non-empty checks. The Info viewport still has to map to the Info field through fieldOf, or mouse events over the Info box would stop being handled.

Outside this file, mainScr has to build the Controls struct when it creates the rules. It should pass its boxes(), mnuCapture and itself, and its commands object, which must exist by then. The tests need a look too. They appear to move from f.window->ui to a fixture-held ui, and the benchmark finds controls by object name rather than through the window's ui. Any other code that still reads window.ui probably needs checking.

A test should pin down that Enter in the Password box adds a record only when the other three required boxes are filled. It should check that Escape hides the window and requests exit, that releasing Control checks the Capture action, and that Alt plus a mapped letter moves focus to the right box. For tooltips, a plain-text box shows its text as is, and markup-looking text is shown escaped. Ideally it builds EditBoxRules from bare widgets and a RecordCommands without a full mainScr, which is the point of the change.